When Open Responses input is converted to Anthropic messages, only empty text is caught today. Text that is nothing but whitespace gets through, and Anthropic refuses a message whose only text is blank, so the whole request fails. Blank text should be handled the way empty text is: dropped, with a warning when that leaves the message with nothing in it. Meaningful whitespace beside real text should stay.

Today settle drops a message only when its content is empty: empty text, or parts that are empty or were dropped. Otherwise it keeps the message. Its comment also carves out an empty assistant text that is followed by tool calls. The string input path likewise warns only on text->empty(). A message holding "  \n" therefore reaches Anthropic and is rejected. I want a blank check that follows Unicode White_Space, since that is how string trimming treats it: ASCII space through carriage return, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The check walks the UTF-8 bytes and counts empty text as blank.

In settle, before the emptiness check, each message first loses its empty text blocks. It loses its blank blocks only when no other text block in the same message has real words, because whitespace next to real text is still valid content. Plain string content counts as one text block and is cleared if blank. Merged neighbours have to keep following this rule, so the comment needs updating. The string input path should use the same check. Tests should cover all-whitespace strings, including U+3000 and NBSP, a blank block next to a worded one (kept), blank-only assistant text before tool calls (dropped without a warning), and a truncated multibyte lead byte not counting as whitespace.